When the media engine finds no sound device, playback goes on silently and the user is never told why nothing is heard. The user should see a one-time informational message box, owned by the main window and shown from its own message loop, saying playback runs silently.

The main window routes messages through kMessageTable, which maps codes such as the palette messages and MM_MIXM_CONTROL_CHANGE to handlers. The MCI layer now posts a notice message, MM_QUORVIN_NOTICE, carrying the notice code in wParam and the device in lParam, to the window given with the first play that meets the missing sound device. MCI deliberately never shows the box itself, because a command may run nested inside another. Nothing in the main window handles that message yet, so the notice would simply be dropped. I am adding a table row that sends it to a new on_mci_notice handler, declared in its own header and including the mmsystem header for the constant. I am choosing this over reusing MM_MCINOTIFY, which already means command completion.

The handler should ask mciGetNoticeTextA for the text. It shows an MB_OK | MB_ICONINFORMATION box owned by the main window when that call succeeds. When the code is unknown and the call returns FALSE, it shows nothing. The test should pin down several things. Posting MCIERR_NO_SOUND_DEVICE and then an unknown code such as 0x7FFF must yield exactly one box. That box's text must match the returned string and contain "runs silently". Its owner and type must also be checked.